The command-line tools each keep their own copies of the Latin-1/UTF-8 text conversion and of hand and deal formatting. Board, LIN and CLI code duplicate the same logic, so the copies can drift apart. The CLI should use the shared PBN text helpers, drop its private versions, and gain a correct RFC 4180 CSV line writer for tabular output.

Today the cli header declares Latin1ToUtf8, HandText and DealText. Latin1ToUtf8 checks PbnImportOptions().Encoding. For UTF-8 it passes the bytes through; otherwise it widens each byte of 0x80 or more to two UTF-8 bytes. TagText tests for PBN_EMPTY_VALUE_MARKER by hand before converting. The board and LIN code do the same thing in their own ways. The LIN copy even replaces bad UTF-8 with U+FFFD, and the cli copy does not. I am moving all of them onto pbn::PbnTextToUtf8 and pbn::TagValueText. TagText then becomes a single call, and the empty-value marker is handled in one place. HandText and DealText go away. The board and LIN code now build hands from RanksText, and I need to check that no CLI caller still uses them.

For output I am adding CsvLine. It joins the fields with commas and ends the line with CRLF. A field that holds a comma, a quote, CR or LF goes in quotes, with its quotes doubled. Tests should cover:
- empty fields;
- a bare quote;
- an embedded newline;
- a plain field staying unquoted;
- the trailing "\r\n";
- an empty vector giving just "\r\n".

TagText should still return "" for the empty marker.